When a box corner lies very far out in the negative direction, snapping it to the phase-box grid can produce a value that does not fit in a float. Converting that value is undefined behaviour. Such corners should simply keep their place, predictably, with no out-of-range conversion.

In anchorToPhaseBoxes, the anchored lambda computes floor(corner / phaseBox) * phaseBox in double and casts it to float straight away. Only then does it ask std::isfinite whether the move succeeded. The floor never rises above the corner, so for a corner near -FLT_MAX the double result can fall below the lowest float. Casting a double outside float's range is undefined behaviour, so the isfinite check comes too late to be trusted.

I plan to keep the result in double and compare it to -FLT_MAX before any cast, converting only when it fits. Otherwise the corner is returned unchanged, as the existing comment promises. Because the floor cannot exceed the corner, a lower bound is all I need to check. A NaN corner fails the comparison and is returned as is. A -inf corner also fails and is kept. A +inf corner passes, and fmin gives +inf back, so the outcome matches the old code for each of these. Any in-range double rounds to a float no lower than -FLT_MAX, and fmin still keeps the result at or below the corner. I need cfloat for FLT_MAX. A test should feed corners at -FLT_MAX with a radius where snapping would overshoot and expect them unchanged. It should also check that ordinary corners still snap down to a multiple of the phase box.